The connection-choice dialog returns its own small struct, with port and speed, which the rest of the program has to translate. Devices already describe their link with a shared connection-properties type. The dialog should hand back and accept that same type. Cancelling must still give an empty port and speed 0.

Today `TFormWybierzPolaczenie::Wynik()` returns a `cWyborPolaczenia` holding lowercase `port` and `predkosc`. On cancel it returns a default-constructed value. Devices are registered with a `cWlasciwosciPolaczenia{port, speed}`, so keeping a second, parallel struct only adds conversions. I'll switch `Wynik()` to return `cWlasciwosciPolaczenia` and fill its `Port` and `Predkosc`. Trimming of the typed or listed port stays as it is, and so does the speed taken from the combo index. For the cancelled case I won't rely on `{}`, because I'm not sure what defaults that type carries. Instead I explicitly clear `Port` and set `Predkosc` to 0, so the "empty port and speed zero" contract stays true whatever its initialisers are.

The header declaration must change to match. `TForm1::WybierzPolaczenie` should take the current properties as one argument and pass `obecne.Port` and `obecne.Predkosc` to `Przygotuj`. Its callers probably need a look. The tests switch to the new field names. The cancel/close test must keep asserting an empty port with speed 0. The empty-list case should still keep the chosen speed while giving an empty port.